The HTTP layer neither reads what a client says in its Cookie header nor lets a handler add header lines to its answer. The response head is fixed: status line, Content-Type, Content-Length and an optional Connection: close. Without these two things the service cannot tie a login to later requests. It cannot hand out a session cookie when a player logs in, and it cannot tell whether a later write to an account page comes from that account. Handlers need the request's cookies, and they need a way to send extra response headers such as Set-Cookie.

Right now ParseHead walks the header lines and keeps only what the connection itself needs: the Connection keep-alive flags, Expect: 100-continue, and X-Real-IP when the peer is trusted. Every other header, Cookie included, is dropped. On the way out, WriteHead builds the head from the status, type, length and close flag alone. HttpConnection::Send and HttpReply::Send have no way to pass anything more. So the service code above this layer sees neither cookies coming in nor a way to set them going out.

For the request side I'll add a Cookies byte array to HttpRequest and fill it in ParseHead under the lowercased name "cookie". A client may send several Cookie lines. I'll join them with "; " so the result reads as one list, which is what the service's token parser splits on. I'll keep the value raw rather than parsing names and values here. The layer stays generic, and picking the session token out is the service's job. For the response side, the smallest route that fits the existing calls is an optional trailing headers argument, empty by default. It runs from HttpReply::Send through HttpConnection::Send into WriteHead, which appends it right after Content-Length and before any Connection: close. Every current caller (Refuse, SendFile and the rest) keeps working without change. I'll document the contract on HttpReply::Send: each line ends in CRLF, and the layer does no checking.

Edge cases come first. WriteHead pastes the block in verbatim, so a caller that forgets the trailing CRLF produces a broken head. Callers have to build the lines carefully, and the service will build Set-Cookie itself. The new parameter also has to reach a HEAD reply. That path probably runs through the same Send, but it needs a look. SendFile gets no headers for now, since only short answers carry a session. On the service side, Answer turns into a callable that takes a body and optional headers. Handle has to pass request.Cookies into Accounts, WorldRecords and Tournament, and forward the headers to reply.Send. I still need to check that wiring where Handle builds the Answer.

A test should pin down a few things. Two Cookie lines arrive as "a=1; b=2". A request with no Cookie header leaves Cookies empty. A reply sent with "Set-Cookie: x=y\r\n" carries that line in the head ahead of the blank line and ahead of Connection: close when the connection is closing. A plain Send produces exactly the same head as before.